The onboarding window needs its own web view. If it gets a second view built the same way as the panel's, it brings a second web context and a second web process. That goes against the small memory footprint the page host is tuned for. The onboarding page should run in the panel's web process, with the same settings and the same "talvane" files. The panel should not draw its closed placeholder strip before any page was ever asked for, since with onboarding it may never load one.

Today each WebViewHost builds its own WebKitWebContext in create(). That context has an ephemeral website data manager, memory-pressure settings capped at kMemoryLimitMb, the document-viewer cache model, and a "talvane" scheme handler registered with `this` as user data. A second host would therefore spawn a separate web process with its own limits. The handler is also bound to one host, so the context cannot serve pages for another view.

I'll let the constructor take an optional related host ahead of the deferred flag. A related host is created first if needed, and its context is taken with a reference. When a related host is given, its configuration is not built again. The scheme handler can't carry `this` once views share a context, so it is registered once with no user data. onScheme then has to find the right host from the request's web view, probably through data stored on the view under a key. That lookup still needs writing and checking against the onScheme code. Sharing the web process also means setting related-view on view creation, so create() needs a look there. GtkPanel's constructor call changes to pass nullptr first.

I'll also record whether load() was ever called, exposed as asked(). GtkPanel's onDraw can then skip the placeholder strip until a page is wanted. Tests should cover these cases:
- a related host ends up with the same context
- each view's scheme requests are served from its own host's files
- a deferred related host creates its parent first
- destroying the second host leaves the first working
- asked() is false until load() is called